Searching for accented words only works when the corpus is in Mac OS Roman. With the encoding set to Windows-1252 ("ansi") or UTF-8, a search for "café", "brûlée" or "œuvre" misses the files that contain those words. It can also report a file holding a different character that happens to share the Mac OS Roman byte, such as "cafŽ" in Windows-1252. The same search text should find the same words, with the same results, whatever encoding the corpus uses. This should hold for both regular-expression and literal searches.

The search text the user types is Unicode, but the search runs over the raw bytes of the corpus files. regexModule::convertCharacters (regular expressions) and regexModule::convertCharactersNoRegex (literal text) turn that text into the pattern the search script uses. Neither takes an encoding today, so each probably writes accented characters the single way they have always been written, as Mac OS Roman bytes. That is right for a "macroman" corpus. An "ansi" or "utf8" corpus stores é, è, û and œ as different bytes, so the pattern finds nothing there. Worse, in Windows-1252 the byte Mac OS Roman uses for é is Ž, so a pattern built for Mac OS Roman finds "cafŽ" where the user asked for "café".

The encoding already reaches the search through the preferences in str_pm_encoding. The fix I want is for both conversion functions to take an Encoding and produce each non-ASCII character in the corpus's own bytes. Re-encoding the corpus to Mac OS Roman before searching would also work, but it would change the text that lands in pretext, match and posttext, and it would cost a pass over every file. Converting the short search text once per search is the smaller change. It also leaves the stored results in the corpus's own bytes.

UTF-8 is the case I need to watch. A character there is two bytes, so anything in the regular-expression converter that treats one character as one byte could split a sequence or apply to only half of it. Examples are a quantifier that follows an accented letter or an accented letter inside a class. œ also needs care: it has no Latin-1 byte, yet it has one in Windows-1252 and another in Mac OS Roman, so each encoding needs its own mapping. A text containing a space, such as "crème brûlée", has to survive the literal path as well.

Every existing caller has to pass an encoding. The unit tests for the conversion tables, and the search-run tests for shell characters and line ends, will pass Encoding::MacRoman so that their expected output stays as it is. The application code that builds the search has to pass the encoding the user chose. That path still needs a look to confirm it reads the same preference the search script uses.

The end-to-end test writes the same French lines in all three encodings, plus a decoy b.txt in the "ansi" corpus containing "cafŽ". It runs five searches, each as a regular expression or as a literal, and expects exactly one row, from a.txt, with the search text inside the match. The Mac OS Roman rows are recorded and the other encodings must produce identical rows, which pins the behaviour as independent of the encoding. Each results window is closed and its deferred deletion flushed before the next search, because the next window may take the same address.